When the registry file holds a hall or machine name whose bytes are not valid CP932, the dialog shows it with replacement characters. Saving then writes those replacement characters back, so the original name is lost even though the user never touched it. Sorting the lists or adding another hall has the same effect. Names the user leaves alone should survive a load-and-save round trip byte for byte, also after a sort moves them to other rows. A name the user actually renames should take its new text.

Today registry_to_windows fills ListBox1 and ListBox2 by decoding each name with from_cp932 and adding only the resulting text. registry_from_windows then rebuilds reg.halls and reg.machines by passing each item's text through widget_text, which is cp932_lossy. For a name whose bytes are not valid CP932, the decode is lossy. The round trip therefore cannot bring back the file's bytes, and any save overwrites them with the replacement form. The widget text is the only thing the lists keep, so the original bytes are simply gone once loading is done.

I'll keep the file's bytes on each item under a dedicated data role, kNameBytesRole, which is Qt::UserRole + 1 and is declared in the header with the other registry functions. A helper fills the lists and stores the bytes next to the text. When reading back, I take the stored bytes only if they are present and from_cp932 of them still equals the item's current text. Otherwise I fall back to widget_text. That check covers renames without my having to hunt down every place that edits item text, since a renamed item no longer matches its bytes. I could instead hook every edit path to clear the role, but that is easy to miss somewhere. Items added by the user carry no role, so they take the fallback.

The sort in Button5Click is the tricky case. It calls setText on rows in place, so row i ends up showing a different name while still holding row i's old bytes. The text check would then reject those bytes and lose them. So the sort has to carry the bytes along with each name: it gathers text→bytes pairs in a multimap and hands them out as names land. Using a multimap means duplicate display texts each get their own entry. The machines branch needs the same treatment. The test should load an invalid hall and machine, add a hall, sort, save, and compare bytes. It should then rename the odd machine and expect the new name to be saved.